The engine that talks to the alarm unit decides for itself, inside its own tick handler, whether bytes on the line answer the request under way. It strips debug lines, drops echoes, judges shape, stretches waits, resends and waits for a quiet line after unanswered sends. That logic is tangled with command handling and can only act on a timer tick, so a whole answer always waits out a collect window.

The wanted outcome has two parts. Answer recognition and timing should live in one testable place. An opt-in fast mode should let a whole answer be taken as soon as it arrives.

Right now tgradualwork holds a private Exchange struct with request, raw, context, skip, sentAt, lastSize, sends and heldSince. Alongside it sit m_due, m_deadline, m_lineTail, m_ticks, m_quietRequired, m_lastActivity, the stray counters and m_versionReply. The decisions are spread across judge, heldTick, answerTick, plainTick, release, endExchange and arm. Everything happens on checkreply, which the link's timer drives. The engine also sets the timer interval directly: sendcommand keeps a running countdown only when the timer is already enabled at kReplyWaitMs. So how the timer behaves and what counts as an answer are knotted together. The only way to test recognition is through ticks and a fake clock.

I want a standalone Exchange in protocol/exchange.h that owns stream judgement. That covers debug lines, echoes, stale lines, version and SMS-entry shapes, the quiet-line rule and stray accounting. It answers with a Verdict and a next wake time. The engine then keeps only three jobs: send what it is told, hand whole answers to dispatch, and keep the resend budget. transmit takes an ExchangeRequest carrying an AnswerShape (Record, Ack, Version and so on) instead of raw bytes. That way the shape check does not have to switch on m_pendingcode in the engine. act carries out a verdict, and applyWake turns the exchange's next look into a timer setting, recorded in m_armedFor. I considered keeping judge() in the engine and only extracting helpers. That would leave timing decisions split between the two, which is the part that hurts.

For fast answers, the link has to tell the engine the moment bytes arrive. ReplyHandler gains a virtual received(BytesView) that defaults to false, so other handlers keep the link's own collect window. The engine overrides it, feeds the exchange and returns true because it owns the timer. When an answer is handled between ticks, the monitor still has to see its bytes. m_quietMonitor marks that case so the next tick shows them. setFast and fast simply forward to the exchange. lineopened makes the first request wait one quiet collect window, so leftovers from an earlier session are not taken as an answer.

Other things move out with the refactor. begin and the not-open path call m_exchange.abandon(now) instead of endExchange(false, now), and applyWake follows where the timer must change. The settings write becomes verified: m_writing keeps the last record built and m_written holds it while kSettingsRead reads it back. That read must not report a fresh step, hence the !m_written guard. checkWritten compares the read-back, and wrongAnswer covers a reply that plainly is not the answer. Under a shared window budget, m_inheritedResends records how many resends an earlier command used, so the new command is not charged for them. The engine-side isDigits helper goes away, because digit checks now live in the exchange. strayBytes and lastStrayAt forward to the exchange.

The edge cases sit mostly in the exchange. An echo of the request's own bytes is dropped, and in the exchange code an echo line is compared without its line end. A version line has to match the #RMAC: head and the |VERSION:| and |IMEI:| marks at their fixed positions. An SMS line that carries two digits and a colon at its head must carry this entry's number there, and a line with this entry's head shifted one or two bytes in is refused. A stream longer than kStreamLimit is given up on. The test fixtures' version strings therefore become real #RMAC-shaped replies. The old placeholder of 63 'v' bytes would no longer count as an answer.

Tests should pin down several things. A split answer completes once it is whole. An echo followed by the answer dispatches only the answer. Debug lines in the middle are ignored for the handler but reach the monitor. The first request after lineopened waits for a quiet window. In fast mode the answer is dispatched from received without waiting for a tick, and the monitor still gets its bytes on the next tick. A settings write whose read-back differs is reported as wrong. Under a shared budget, the resends from a replaced command do not count against the new one.